Tests of the stub window cannot run today. The window depends on the launcher's own-file descriptor and the agent-mode flag, and only StubMain sets those, always from the running program's own file. Tests need a way to load a payload of their choosing into that state, and to release it afterwards, without going through the whole StubMain start sequence.

StubMain currently builds g_own as a TGFileInfo on ProgramPath(false), sets g_agentRun from IsUpdateAgent() right after, and resets g_own near the end. OwnInfo() and IsAgentRun() only read these namespace-level globals. Outside StubMain there is no way to fill them, so anything that calls OwnInfo(), such as the window code, dereferences a null pointer when a test drives it on its own. I will move the open and close steps into two exported functions, the open one taking a path, and declare them in the header. StubMain then calls them, so the descriptor and the agent flag are always set together. I prefer this to a test-only setter for the unique_ptr because it keeps the agent flag derived from the descriptor, not set on its own.

Edge cases: CloseOwnInfo only resets g_own and leaves g_agentRun stale. That stays as it is now, since StubMain never cleared the flag either. Opening twice replaces the old descriptor. StubMain's behaviour, including log enabling and the X_ agent check, should stay the same. A test should open a crafted payload, check that OwnInfo() and IsAgentRun() reflect it, then close it.